In local mode, a page's links to files of the copy are followed in a second pass, after the page or style sheet has been read. That pass walks the whole list again and works each link out afresh. I want them followed while the parser reads them, in the same pass. The result must be exactly what the read-then-follow order gives today: the same addresses, the same files found and the same link-to-file mapping. This has to hold for awkward fragments too, such as one holding a blank or a second "#", and again after the local names change.

Today `PrepareParse` calls `ReadPageLinks` to fill `out.list` and compute the facts. Only then, when `task.localMode`, `task.followLocalLinks` and a parsable page address allow it, does it call `FollowLocalLinks` over that list. `ReadPageLinks` decides whether a rewrite keeps every link by calling `RewriteKeepsLink(parser, link, kind != 2)` on the list the parser produced. It cannot know which links are going to be followed. The follow pass then looks up each link again, turning a file `TURL` into a local name inside `AddressOfFile`.

I want the following to happen while the parser reads. A follower object is built before the read. Its constructor clears `files` and `fileOf`, marks the links as followed, and takes `namesChanges` first, so a change during the lookups shows as a later one. `ReadPageLinks` hands the follower to whichever parser it uses through `FFollower`, only in local mode. It detaches it on an exception and after the read. It calls `End(list)` and reads the file-of-link table back, so `RewriteKeepsLink` can be told whether each link was followed. I prefer this to keeping a separate pass over the finished list: the parser already holds each resolved URL and the raw text before the "#". The follower can cache a file by its file address, and a whole value by its text before the hash, so repeated values skip the lookup. `AddressOfFile` then takes the local name the follower already computed rather than a `TURL`.

The risky part is equivalence with reading first and following afterwards. A file address takes whatever follows its last "#" as the fragment. So `c.html#1#2` names the file `c.html#1`, which is why the test page ends up with four files rather than three. A file URL holding a "#" or ending in a blank would read differently when rebuilt with another fragment, so those must not enter the by-value cache. When a known value is reused, the result has to match the whole-value path. If there is an address, assign it and clear user info when a fragment is added. If not, use the file URL. If `ReplaceFragment` fails, the URL must be cleared rather than half-followed.

`FollowLocalLinks` probably stays as the read-then-follow path, so the test can use it as the reference. The header of `ReadPageLinks` needs the new optional parameter and a note on what it does.

The test should add `c.html#y z` and `c.html#1#2` to the page and check that eight links come out, with the first six unchanged. It should check four local files. It should also compare the prepared list and `fileOf` against reading plainly and then calling `FollowLocalLinks`. The same comparison should be repeated after the names change.